The test suites have grown many near-duplicate cases. The run-command tests check each java flag alone and then again all together, and similar overlap exists in the javac option table, the package view, output text, tree folder, icon cache and archive reading tests. The suites now read as inventories and not as statements of behaviour, and each wording tweak costs edits in several places. I want them trimmed to the cases that each pin down something distinct: flag order, precedence between project and workspace, interpreter choice, class naming and run directory selection. The behaviour they guard must stay covered.

The application command table in this file builds a java command line from a project options object, a workspace options object and a CRunSetup, then compares the result to an expected string. Right now it has one row per flag: check source, max heap, start heap, noasyncgc, verbose, verify, noverify, verifyremote, verbosegc. It also has an "every flag in its order" row that turns many of these flags on in one loop over member pointers starting with m_bCheckSource, m_bNoAsyncGC, m_bVerbose and m_bVerify. For the switch flags, each single row probably repeats what the combined row already checks: the flag shows up, with its spelling, in its position. A lone-flag row adds little beyond that.

I plan to keep the rows that each pin down one rule. "plain" is the baseline. "project value wins" covers precedence between project and workspace. The stack row shows a workspace value being used. The custom options rows cover which options object supplies the text. Interpreter choice, java from PATH, the main class package and an explicit class to run each stay. So does "no class at all". The rows I drop are the single-switch rows, the glued heap rows, "custom options on but empty", "class to run on but empty" and "JDK directory with its slash". The combined row stays because it does the most per line. The heap rows cover the glued value form, -mx16m with no space. Before I drop them I still need to check that the combined row also sets heap values. Otherwise that formatting loses its only guard. The same goes for the trailing-slash case of jdkBinDir: no other row I am keeping shows a directory ending in a slash, so that handling will go unguarded unless another test covers it.

The run directory table gets the same treatment. It keeps the explicit run directory, the main HTML file's directory, class to run giving the project directory, and the fallback to the project directory when nothing is known. I drop "run directory off", which sets a directory path without the switch, and "class to run with a main HTML file". Both are interactions of rules the other rows state one at a time. Trimming them is a judgement call, not a proof of redundancy. I accept that an "off but filled" slip could then go unnoticed in this table.

The same pruning applies in the related suites. In the javac test, the single-option rows go, and the test is renamed to OptionsInTheirOrder, since it no longer tests each option alone. The package view loses the find walk-through, the deferred-load test, the help-menu test and the checks on prompt buttons and icons. In the output text test, the dropped-notice wording check goes. The tree folder exact-name sameness test goes. The icon cache loses its other-theme check, and the archive test loses the schema 4 interface block. For each one I want to confirm that a neighbouring test still touches the same code path, or else admit plainly that the detail is now unguarded.

I prefer deleting rows to merging them into bigger combined rows. Combined expectations are already hard to read when they fail. Piling more into "every flag in its order" would make a failure harder to trace to one flag.

After the trim, the tests should still pin down flag order, project-over-workspace precedence, interpreter and PATH fallback, package-qualified and explicit class names, and run-directory precedence. They should build and pass without any change to production code, since only expectations are removed and nothing new is asserted.